The focus frame on the volt knob is drawn by the current widget style, so it looks different from style to style and is sometimes faint or missing. Keyboard users need to see which knob has Tab focus. The frame should be a plain, visible outline that looks the same under every style.

Right now, when CVoltKnob::paintEvent has focus, it builds a QStyleOptionFocusRect from the widget, sets State_KeyboardFocusChange, uses the Button palette colour as the background, and passes it all to the style as PE_FrameFocusRect. What appears then depends on the style in use. Some styles draw only a faint frame, and others draw nothing for this primitive. So a knob reached by Tab can show no sign that it has focus. I don't want to fiddle further with the style option. I'll draw the frame myself with the painter: a one-pixel dotted pen in the palette's Text colour, no brush, tracing rect() adjusted by -1 on the right and bottom so the line stays inside the widget.

The face image is still painted first, and the frame is drawn over it only while the knob has focus, as the existing comment says. Using the Text colour should keep the frame in contrast with the palette under dark themes as well. Once the style option is gone, the QStyleOptionFocusRect include is no longer needed. A test should check that a focused knob gets a visible dotted outline along its edge and that an unfocused knob shows only the face.